The presets-page test runs only against an empty presets folder, so it checks that the command reports "(0 presets)" but never that a real preset is found and counted. We want it to cover a folder holding one saved preset, so that breaking preset discovery or counting fails the test.

Today the test PresetsPageCommand.WritesThePageAndItsPictureFolder makes an empty presets directory and runs presets-page on it. It checks that the exit code is 0, that the output contains "(0 presets)", that web_images/top.gif exists, and that page.html contains "</table>". An empty folder says nothing about whether presets are actually read, and the render command is being tightened elsewhere to check outputs and formats more strictly. Preset save should probably be checked as well, since other tests now rely on it.

Before building the page, I have the test write one preset with "preset save -q -o" into presets/dusk.q4q. I assert that this exits with 0, so a failure in the save step is not mistaken for a page bug. Then the test expects "(1 presets)". The .q4q name matters because the page probably picks preset files by that extension. I leave the top.gif and table checks, and the later run without -o, unchanged.